After a Bayesian posterior evaluation, the fitted parameters are not the same as before it ran. The evaluation moves parameter values while it integrates, and when it ends only the step of the evaluated parameter is put back. The user's fit is quietly replaced by whatever the integration last tried. Also, when there are no residuals, the evaluation asks for the covariance constant, and pressing Cancel there does not end the evaluation the way Cancel at the parameter prompt does. The wanted outcome: the fit comes back intact however the evaluation ends, and Cancel at the constant quits.

Today the per-pass cleanup in `Bayes` handles a fixed parameter by writing `be_.SavedStep` back into `ParStep(ProfiledPar)` and adding one to `NAdj`. Nothing restores `ParValue`, and nothing restores the steps or fuses of the other parameters, even though the posterior integration moves them. An early exit from `Run` never reaches that cleanup at all. So I want the whole parameter set taken once, when `Evaluate_Bayes` is entered, and put back on every way out.

The framework now has `HeldParameterSet`, which snapshots `ParValue`, `ParStep` and `ParFuse` and registers the snapshot in `fw.HeldParameters`. Only the outermost holder restores. `Release` restores once and is then a no-op, and the destructor calls it. I create one hold in `Evaluate_Bayes`, outside the pass loop, and pass it by reference into each `Bayes`. In the cleanup I call `hold_.Release()` before the menu is re-enabled, which replaces the single-step restore. The `NAdj` increment for a fixed pass stays, because the snapshot does not cover it. The destructor covers early returns and exceptions. I prefer this to patching each exit path by hand, as the old `SavedStep` approach would need. `be_.SavedStep` probably becomes dead and should get a look. The include of `minimisers/common.h` gives way to `framework/parameter_set.h`; I believe nothing else here needs common.h, but the build will confirm it.

`Enter_CovConstant` now returns false on an empty answer instead of looping, so `EnterCovConstant` reports Cancel. In the setup loop, when `NResiduals == 0`, a false result returns `SetupOutcome::End`. That matches Cancel at the parameter prompt. The ML dialogue and the covariance code get the same treatment. The local `Message` helper collapses onto the new `App::ShowMsg(text, style, title)` overload, which fills `MsgText`, `MsgTitle` and `MsgStyle` exactly as the helper did.

Tests should pin down several things. After a completed Bayes evaluation, `ParValue`, `ParStep` and `ParFuse` equal their values on entry, including for a fixed parameter, and `NAdj` is back to its entry count. Cancelling at the parameter prompt, and cancelling at the constant prompt with no residuals, both end the evaluation with the set unchanged and `fw.HeldParameters` null afterwards. A test should also cover a Bayes evaluation that starts a second pass. I am not yet sure the hold still protects that pass after the first cleanup has released it, so that case needs a careful check.